The memory budget for marking a photo still assumes the face search and models what it keeps after it ends, from a face-specific formula and a thread count. An automatic placer can hold something different once it has studied the photo. The budget should count what the placer in use actually says it keeps after its study. Otherwise memory refusals and logo limits are estimated wrongly.

Right now `apply_watermark` works out `held` by calling `marked_photo_bytes` with an optional thread count, `threads.resolve()`, whenever `finds_faces` is set. The estimate module then rebuilds the face search's leftover memory from its own face constants: band bytes, per-thread column bytes and candidates. That ties the budget to one detector and splits the knowledge from the code that actually holds the memory. The placer is the one that knows what it keeps, so the budget should ask it. I'm changing `marked_photo_bytes` to take a plain byte count. Here I pass `placer->memory(width, height).kept` when `finds_faces` is set and 0 otherwise. Going with an opaque byte count keeps the estimate module free of face headers. The other approach would be to pass the placer into the estimate module, which `PhotoWork::placer` already does with only `imaging/mark_placement.hpp`, so no face header comes back.

`placer` has to be non-null whenever `finds_faces` is true, and that needs a check. The pipeline's `work_of` and `logo_on_photo` should move to `PhotoWork::placer` too, so the refusal computed before decoding uses the same `kept` value as the draw does. A test should confirm that `held` changes with what a stub placer reports, and that a photo with no placer adds nothing.